The limit-note tests compare everything the console prints after the file list with the one limit note they expect. When a run prints further notes after that limit note, these tests fail even though the limit note itself is right. The tests should check that the limit notes met are exactly the expected ones, whether or not other text follows them. The model-run comparisons should still check the whole text after the files. That keeps these tests about the limits and stops unrelated notes from breaking them.

Today each limit test takes `after_files(r.console)` and compares it with one expected note: `kElementNote` for more than 100 elements, `kTimeNote` for a time table past 199999 values, and `read_limit_note(2000000)` or `read_limit_note(5000000)` for the read limits. When no limit is met, it expects an empty string. That only holds while the limit note is the last thing the run prints. Once other notes follow it, for example notes about a read that fails or other conditions the program now reports, the exact comparison breaks. The failure then has nothing to do with the limit under test.

I want a small helper in this test file, `limit_notes`, that takes the text after the files and keeps only the lines that start like a limit note. I walk it line by line, cutting at each line feed, and keep a line when it begins with the first 30 bytes of `kElementNote`, of `kTimeNote`, or with " Note: corvel". The read-limit note comes from `read_limit_note` with a number in it, so I don't match it whole. I expect it to start with " Note: corvel", which makes that prefix the probable way to catch it. The 30-byte cut on the other two keeps the match to their opening words. It relies on each of these notes being a single line ending in a line feed, since only the first line of a note would match. That still needs a check against how the notes are defined. The loop also assumes every console line after the files ends with a line feed. If the last line had none, `find` would return npos and the walk would not advance. The console text probably always ends with one, but I want to confirm it.

Another option is to loosen the checks to `find` or `starts_with` on the expected note. But then a second limit note, or the same note printed twice, would go unnoticed. Filtering to limit-note lines and comparing exactly keeps the test strict where it matters: exactly the limit notes met, in order, and nothing when no limit is met.

The model comparisons stay as they are. `model.notes` and `model_run(listing).notes` are still compared with the full `after_files(r.console)`. The model is meant to reproduce everything the program prints after the files, so narrowing those would hide real differences. The model itself is gaining failing reads (`fails_from`, `failed_line`) and more bookkeeping in its stress pass. Those later notes may come from there, but that lives outside this file.

The five changed checks are the element table around 100 elements, the time table around 199999 values, the time-step pass read limit, and the locate-step and scan/collection read limits. They keep the same boundaries and expectations, and only what they compare changes. The file-count, file-size, status and `i=2000000 ` checks stay untouched.

What the tests should pin down is unchanged. Just below each limit, the filtered notes are empty. Just above it, they are exactly the one expected note. The full text after the files still matches the model wherever that is checked. I should also confirm that no notes the program now adds start with " Note: corvel" unless they are limit notes. Otherwise the filter would take them in and the exact comparison would fail again.